The probe-while-waiting driver test can read the hostile peer range's accepted-connection count before every port's peer has counted its accept. That makes it flaky. Tests need a way to wait until a given number of connections have been accepted across the whole range, with a bound on how long they wait.

Today HostilePeerRange exposes connectionsAccepted(), summed over all ports, and lastAcceptedAt(), which gives the time of the latest accept or the clock's zero before any. A peer registers its accept a little after the client's connect returns. So when DriverProbeWhileWaiting checks that the count rose by exactly 11, and then by 22, right after connect() returns Timeout, the last port's accept may not be counted yet. A timestamp of the latest accept doesn't help, because the test cares about how many accepts happened, not when.

I'll replace lastAcceptedAt() with waitForConnections(count, timeout). It polls connectionsAccepted() every 10 ms and returns true once the total reaches count, or false at the deadline. The test calls it with before + 11 and before + 22 and a 5s timeout. It then keeps its exact-equality checks, so a wait that times out still fails the test there, and an extra probe still shows up as a count above the target. Any other callers of lastAcceptedAt() need a look. I'll also add a usage note for the range to the header comment.